The Windows UI still goes through the narrow, code-page ("A") Win32 APIs. Fonts, icons, menus, window registration and file handling therefore depend on the system's ANSI code page. Text outside that page gets mangled or lost, and behaviour changes from one locale to another. The program should use the Unicode ("W") APIs everywhere, with UTF-8 strings inside the program, so that fonts and resources load the same way on every system.

In this file, `MakeFont` takes a narrow face name and calls `CreateFontA`. `makeFonts` passes it "Tahoma" and "Arial", and `ImageSet::icon` loads each slot's icon with `LoadImageA` and `MAKEINTRESOURCEA(IDI_IMAGE_BASE + slot)`. None of this breaks today, because the face names are ASCII and the resources are integer IDs. Still, it is the last narrow-API code left in this file while the rest of the UI moves to the W functions with UTF-8 conversion at the boundary. The main window, the icon menu and the test helpers are all changing the same way, so this file should match. Keeping the mixture would leave `MakeFont` as the one place that takes a `const char*` face name.

The change here is mechanical. `MakeFont` takes `const wchar_t*` and calls `CreateFontW`, the two callers pass wide literals, and the icon load uses `LoadImageW` with `MAKEINTRESOURCEW`. The arguments stay as they are: the height from `FontHeightForDpi(points, SystemDpi())`, the weight, italic and underline flags, and the `Scale(16)` icon size. Since the face names are constant literals, I use wide literals directly and don't route them through a UTF-8 conversion. Next I'll look for any other callers of `MakeFont`, and check whether `UNICODE` is defined project-wide so that no unsuffixed macro falls back to A. A test should confirm that `menuFont()` and `headingFont()` still return valid handles, and that `icon(slot)` loads each resource at the scaled size.